The pair render entry point takes a long run of same-typed arguments: a bank, its lane view, a second bank and its view. At every call site it is easy to mismatch a bank with the wrong view. I want each bank bound to its own view in one argument, with identical output.

Today RenderBank::render_pair takes (RenderBank& a, const LaneView& view_a, RenderBank& b, const LaneView& view_b, ...). The private audio_pair is worse: it takes six parallel references, the two banks, their two views and their two Blocks. Nothing stops a caller from passing banks_[b] with lane_view(b + 1), and the compiler would accept it. I plan to add a small aggregate of references, bank plus view, as the public pair argument. At each call site, callers then write {bank, view} pairs. audio_pair gets a private counterpart that also carries the Block. Both functions unpack into the old local names at the top, so their bodies stay as they are. I am not using std::pair because named fields read better at the unpacking site.

The callers are Synth::render_control_block, the pair benchmark and the audio test. Each only needs braces around its pairs. Output must stay bit for bit the same. The existing PairRenderIsTwoRenders test already pins that down against two separate renders, so it only needs the new call form.